The frequency bar and pie graphs accept any generic graph option record, so a record from another analysis could reach them. The graphs' option records should be a distinct kind of their own. That way the frequency book and the tests hand each graph a record built for it, and the graphs' header no longer depends on the stats option header.

Today FREQBAR's constructor, like FREQPIE's and the base FREQGRAPH's, takes a GraphOption pointer. FREQGRAPH keeps that pointer as `record` and rereads `optionWord` from it at each build, falling back to `defaultWord` when the record is null. Because the type is the generic GraphOption, nothing ties the record to these graphs. The test fixture even builds one by hand from `settingsSection` and `defaultWord`. I am narrowing the parameter to FreqGraphOption, declared in the graphs' own header, rather than keeping GraphOption and checking the section at run time. With the narrower type, the compiler rejects records from other analyses.

The null record case stays as it is. I also need to change the forward declaration and member in FREQGRAPH and the includes in the .cpp files. FreqBook passes `barOption` and `pieOption` through its graph makers. Since the record's word may be a different integer type, `ReadRecordWord` gets an explicit cast. I am noting in the comment that section 13 is sectionFreqBar. The tests should check that a FreqbarOption's word drives the bar graph and that a null record still uses 0x602.